The worksheet's per-stage tables for a figure are not kept after a run, so the form cannot produce a worksheet of what it just computed, or say when that was. The form should keep the tables of its last complete run, together with when that run completed, so a worksheet can be built from them.

Today FigureForm keeps the AdjustmentState and the figure texts. compute() and computeSheet() run through runAndTell, which handles cancellation by restoring the figure and marks unwritten fields stale on any incomplete end. Nothing keeps the intermediate tables a worksheet needs. The compute runs can presumably take a StageTableRecorder pointer; the console session already passes one and copies its tables on a complete run. I will mirror that here. The form owns a recorder_ and passes &recorder_ to both runs. In runAndTell, only on RunEnd::Complete, it copies recorder_.tables() into tables_ and stamps computedAt_ with QDateTime::currentDateTime().

A cancelled, failed or replies-ran-out run must leave the earlier tables and time untouched. That way tables() always matches the last complete result rather than a half-filled recorder. Public accessors tables() and computedAt() expose both. The header needs QDateTime and worksheet/stage_tables.h.

A test should run a complete compute and check that the tables are filled and the time is set. It should then run a cancelled or failing compute and check that both are unchanged. Until the first complete run, computedAt() should stay a null QDateTime.